A project that uses the Strobe effect, compiled with the command-line program, does not give the same movie as exporting the same show from the library. The program's registration code still says that no kinds beyond the cut and the empty overlay are linked in. The program should know every overlay effect, so that a project naming `swf_fx` "Strobe" plays white, slide, white, then the plain slide, as the export does. The player test should check both the exported and the compiled movie against the same expected frames, and checking two movies should not take twice as long.

Today `PlayerShowsWhiteSlideWhite` builds a `CSlideShow` at 1 fps with two slides, "Strobe" then "None", each 3000 ms long. It exports that show through `CSlideShow::Export` and then runs `swf-shot` once for each of frames 1 to 4. Each run stops at that frame and reads the pixels at 160,120 and 5,5, and every channel must be within 3 of white, `kSlideRgb`, white, `kSlideRgb`. Only the library export path is tested. The program that compiles a project file never gets a movie checked. Its `RegisterShowKinds` only touches `CTransitionList::Get()` and `COverlayEffectList::Get()`, and the comment there says no further kinds are linked in. So a project naming the Strobe effect probably fails to compile, or compiles without the effect.

The fix in the program is to give it an effect registry that lives as long as the program and is filled with `CreateAll` when empty. That way the `swf_fx` name in a project resolves the same way it does for the library. The test has to prove this from the outside. It writes a small project, strobe.tvr, with fps="1", two image slides of duration 3000 that use the same picture, and `<swf_fx name="Strobe" />` inside the first slide. It runs `TAVREL_PROGRAM` on that file to produce compiled.swf and asserts exit code 0, printing the output on failure. Then the same four-frame check runs over both exported.swf and compiled.swf with the same expected table. I keep it as one test rather than a second near-copy, so that both paths are pinned to exactly the same frames and tolerance. I also put the movie path into the failure message so I can tell which movie broke.

Doubling the `swf-shot` runs would double the test time, and each run is an independent process. So for each movie I launch the four frames with `std::async(std::launch::async, ...)` and collect the futures in frame order. Because the runs overlap, they can no longer all write to one shot.png. Each shot gets its own file, made from the movie path plus the frame number plus ".png", which also keeps the exported and compiled shots apart.

There are a few edge cases. The lambda captures `path` by reference and `frame` by value. That is fine because all four futures are drained before the loop moves to the next movie. If a shot returns exit code 3 I still skip, and an `ASSERT_EQ` failure still returns early. In both cases the remaining futures are destroyed, and since futures from `std::async` block until their task ends, the test waits for the stray processes rather than leaving them running. Paths are wrapped in single quotes for the shell, as before, so a temp directory containing a quote would still break. That is unchanged. The picture path is written once into a variable now, so the show and the project both use the same file.

Beyond the registry change, the program has to read `swf_fx` from a project and apply it the way the editor-side code does. That still needs a look, because the test depends on it. The test also needs `<future>` included. It uses `tavrel_test::WriteFile`, `RunCommand` and `ToolResult` from the helpers, and `TAVREL_PROGRAM` must be defined for this test target. I should check that the build defines it.

The test should pin down that both movies show white, the slide, white, then the slide at frames 1 to 4. It checks both the centre pixel and a corner pixel, within 3 per channel. The second slide's "None" must have no visible effect, and the project must compile with exit code 0. If the program's registry ever loses the Strobe kind again, the compiled movie's frames 1 and 3 would not be white, and the failure message would name compiled.swf.